SortList picks which list to sort from a magic string such as "TRAN", " 2" or "CATS". A misspelled kind compiles, and then nothing gets sorted and nothing reports it. Callers should name the list in a way the compiler checks, so a wrong kind fails at build time.

Today SortList takes a string_view and compares it against "TRAN", "REMIND", "MLIST" and "CATS". A two-character string of a space followed by a digit from 1 to 6 sorts that account type by name. Anything else falls through every branch and does nothing. In this file, RecordTransaction calls SortList(st, "TRAN") after posting, so that call moves to the transactions member of a scoped enum. I am splitting the account-type case into its own SortAccounts(st, type), because it carries an integer and does not fit an enum. SortAccounts returns early when the type is outside 1 to kAccountTypes.

This file also includes ui/format.h. The money helpers it needs probably live in base/money.h, so I swap the include. I still need to confirm that nothing else here depends on ui/format.h. The tests should check that transactions still sort stably by day and that out-of-range counts are still clamped, both through the enum.